The hint helpers, which produce readable names and descriptions for control hints, sit in the global namespace. They should live in the library's vorn namespace. Once the library's own hint types are namespaced too, their names should still read without a "vorn::" prefix, while host-defined hints keep their full qualified names.

Right now HintClassName demangles typeid(hint).name() with abi::__cxa_demangle and falls back to the mangled string when demangling fails. DescribeHint builds on that name, appending the quoted value for hints that carry one. Both functions are defined at global scope. Moving them, and probably the hint types, into namespace vorn changes what demangling yields: every built-in hint would come back as "vorn::Something", which clutters descriptions and breaks any text that compares against the bare name. I am wrapping the definitions in namespace vorn and stripping only a leading "vorn::" from the computed name. I am not stripping every namespace qualifier, because a host's hints in its own namespace should stay distinguishable.

The prefix check only matches at position 0. A nested type such as vorn::detail::X becomes detail::X, and a mangled fallback never starts with "vorn::", so it passes through unchanged. The declarations in the hints header need to move into the namespace as well, and callers need checking. Tests should confirm that a library hint describes without the prefix and that a host hint in another namespace keeps its qualifier.